The agreement test between the phase neffmap output and a plain double loop over the same surrogates uses only 48 time steps. With series that short, the first tile is probably processed in a single pass, so any splitting of a tile's work along the time axis never gets exercised. The test should use a series long enough that the first tile is processed in two slices, so that a slicing error shows up as a mismatch against the reference.

Right now the test generates a 100 by 101 grid with sampledata, giving two tiles of 101 rows of 100, and runs 48 steps with missing points, gaps, and a planted region or a null field. It then checks p and field_p against check_against_double_loop with 199 surrogates, and checks that a.nc, b.nc and c.nc come out the same or different according to seed and job count. At 48 steps the whole record probably fits in one slice, so the path that splits a tile over time and merges the partial results never runs. I want the first tile to be tested in two slices. As far as I know, 440 steps is enough for that, but I should confirm it against the slice size the phase code actually uses, because that limit sits elsewhere.

The simplest fix is to raise --steps and keep everything else the same. I don't want to shrink the slice size only for the test, because then the test would not cover the real configuration. The step count also goes to check_against_double_loop, so both places have to change together to 440. Otherwise the reference loop would read the wrong length. Both region values, 0.6 and 0, still run, so slicing gets checked with and without the planted signal. The runtime cost is about nine times more steps, which should be acceptable for two tiles. The determinism checks across seeds and job counts stay as they are.